When the editor has a loop set, the demo overshoots it. The editor only seeks the demo back after a row report shows it has passed the loop's end. That costs a network round trip plus a frame or two, so every pass plays a few rows beyond the loop. The device should wrap to the loop's first row by itself, in the same frame that passes the end, and never report a row beyond it. Editors and devices that speak only the existing protocol must keep working unchanged and must never receive a byte they don't know.

Today the device knows five editor commands: SET_KEY, DELETE_KEY, SET_ROW, PAUSE and SAVE_TRACKS. `message_length` maps each command byte to a fixed length and returns 0 for anything else. `handle_inbox` treats that 0 as a refusal, and the caller closes the connection. In `sync_update`, a playing host simply has its row reported whenever it differs from `d->row` and nothing else is waiting in the outbox. The loop lives entirely in the editor, which can only react to reports after the fact. That delay is why the demo runs past the end.

Moving the wrap into the device needs the loop's bounds on the device, which means new commands. I can't just start sending them. An old device would hit "unknown cmd" and drop the link. I also can't have the device announce itself at the greeting, because an old editor would refuse the unknown byte. So both sides have to show they know the extension before either sends anything new. PAUSE already carries a flag byte, and any non-zero flag means "pause". A PAUSE with the flag kLoopOffer (0x51) is therefore an ordinary pause to an old device. Our editor already pauses a new demo when it connects, so the offer costs nothing.

A device that knows the extension still calls `cb->pause` as usual. It then answers the first offer on a connection with the single byte LOOP_READY and sets `loop_ready`. Later offers are just pauses. `message_length` has to take the device, so that SET_LOOP (9 bytes) and CLEAR_LOOP (1 byte) are recognised only after `loop_ready` is set; before that they stay unknown commands, exactly as on an old device. The answer is queued while the inbox is handled. It therefore needs a flush in the same update, so it goes out then rather than waiting for the next row report. `reset_link` must clear `loop_ready` and the loop itself (`loop_end = -1` meaning none), so every new connection starts without a loop. The new fields probably belong in the device struct in the header, which I still need to look at.

In `sync_update`, while the host plays, a row past `loop_end` calls `cb->set_row(loop_start)` and reports `loop_start` instead. Rows before the loop are left alone, as the editor leaves them. One trap: if the editor's own SET_ROW moved the host in this same update, the `row` passed in is the host's old row. Wrapping on that stale value would undo the editor's seek. `handle_inbox` therefore sets a `moved` flag when it calls set_row, and the wrap is skipped in that update. The set_row callback may also drop the connection, so I check `sockio_ctxt` again after calling it.

A SET_LOOP whose first row is negative, or whose last row comes before its first, is refused, and that closes the connection like any refused message. Both fields are read as signed 32-bit values, so INT_MAX as the start and INT_MIN as the end is also refused. CLEAR_LOOP just sets `loop_end` back to -1.

Tests should check several things. Plain pauses, including flag 0x80, get no answer. The offer is answered exactly once per connection. SET_LOOP and CLEAR_LOOP before any offer are refused as unknown commands. An unknown byte after the offer is still refused. Bad loop bounds close the link. On the playing side, the host should wrap in the very frame that passes the end, including a frame far past it, and the reported row should be the loop's start. Rows inside the loop should report normally. An editor seek in the same update must not be undone. The test wire helpers need builders for the offer, the answer and the two loop commands. The editor side needs its own tests: it sends the loop only after the answer, sends each change once, and refuses a second LOOP_READY.